The automatic player sometimes stalls. When the piece on the launcher's bow has no slot it can reach, the bot only cycles between launcher spots. Cycling never helps if the piece's slots are unreachable from every spot, so the bot sits idle indefinitely while the game goes on. After a piece has waited too long without a shot, the bot should fire it off the view along a path that meets no slot that would take it, so play keeps moving. These throwaway shots should be counted apart from ordinary shots so runs can be judged.

At present the bot fires the piece at the fitting slot nearest its tunnel, aiming at where that slot will be on arrival. It claws wrong pieces and bonuses within the hook's reach. With nothing to do from its spot, it cycles to another spot, using idleSince and nextCycleTime. Nothing tracks how long one particular piece has gone without a shot. idleSince is probably reset each time the bot cycles, so a piece whose slots are never reachable keeps the bot cycling forever. I'll add waitingSince and waitingFor. waitingFor is compared only as a pointer to tell when the bow piece changes and is never dereferenced. Cycling spots must not reset waitingSince, because otherwise the stall returns. Once the wait runs past a limit, the piece is discarded. Those shots still count in shotsFired and are counted again in a new discards counter.

Picking a discard direction is where mistakes happen. Firing anywhere could land the piece in a slot that takes it, or in one nearer than the slot we wanted, and it mustn't. So I'll factor out flightIsClear, which checks that a flight from a point along a unit direction, at the piece's speed, stays clear by some clearance of every open slot that would take it, over a given distance. It predicts slot motion the way findShot does, and it can skip a target slot. findShot can use it as well, to reject shots that pass another slot first. findDiscard sweeps directions around the view's edge and fires at the middle of the widest free sector. It returns false when no sector is free, and then the bot keeps waiting. The pointer placement from pointAt becomes a public static pointerFor, in layout pixels and kept short of the MENU corner, so the geometry can be tested without a window.

Tests should cover several cases. flightIsClear should reject a path through a moving fitting slot and accept one that passes a slot which won't take the piece. findDiscard should return false when slots cover every direction. A piece that stays stuck across spot cycles should end up discarded, and discards should go up by one while shotsFired also goes up.